Space on a check box that Tab has focused, and a screen reader's press action, don't behave like a mouse click today. They toggle the box through a separate path that skips what a left click does. Both should act exactly like a left click on the caption, for boxes and for links.

Today Check::keyPressEvent catches an unmodified, non-repeating Space while the box is enabled and calls MaskLabel_Click directly. CheckAccessible::doAction sends a synthetic Space press and release, so it reaches that same shortcut. Neither goes through the mouse handlers, so anything a real click triggers there is probably skipped, such as MouseDown/MouseUp. Keeping two paths also lets keyboard and mouse drift apart. I'd rather send a real left press and release into the widget at a point on the caption. The Accessibility header gets two helpers for this: click(widget, at), and captionPoint(check), which returns a point a little past the box and halfway down. Then keys and assistive technology share the very path of a click.

Space then no longer belongs in Check. KeyboardControl::handleKey turns Space on a visible focused Check, under the PlayCursor action, into that click. Check's header and constructor comments need updating to match. A synthetic mouse event to a disabled widget is probably dropped, like real input, and that needs a check. Tests should pin that Space and doAction each toggle Value exactly once and raise Click. They should also check the mouse events, that a link reacts as it does to a click, and that a disabled box stays unchanged.